The installer knows only two kinds of distribution files: program files copied into the install folder and samples copied into their sub-folders. It has no place for the Wayland shell plugin, which must end up in a wayland-shell-integration folder under the install folder. Some builds cannot produce that plugin at all. Today such a build could not install, or the plugin could never be shipped. The plugin should install when the distribution has it and be left out, with a note saying so, when the build lacks it. The uninstaller should also remove it and its folder.

Right now `Install` stages the program files by id into the install folder. It then walks the sample ids and, for each entry, points the engine at the entry's folder part under the install folder with `SetTarget` and stages the file part with `StageOne`. Every one of those files must exist. A missing one makes staging fail, and the "a sample missing" row of the install-tells test relies on that. The plugin is different. It serves only a Wayland session, and a build machine may not be able to make it. If I added it as one more sample it would break any such build's install, so it needs its own range of setup strings.

My plan is a support-file range of ids in the setup strings with one entry, "wayland-shell-integration/libglimmerbox-layer-shell.so". The loop that places a sample into its folder comes out as a small helper, and the samples and support files both call it. Before staging a support file, the loop checks for the file part in the engine's source folder. If nothing is there, and it is not even a dangling symlink, it adds the step "Left out <entry>: this distribution was built without it" and goes on. I keep the symlink case as present, so a broken link still goes to staging and fails there with a real reason instead of being quietly skipped. Other distribution files stay strict, because for them a missing file really is a broken distribution.

Other code has to follow. The uninstaller's removal loop for samples turns into one that takes an id range, so it can remove support files and drop their folder once it is empty. The distributed-names list that another file builds probably needs the support files' base names added as well. Because `StageOne` reports each staged file as installed, a complete install now gives one more step than before.

In the tests, `install` should check that the plugin's contents reach wayland-shell-integration under the install folder. The step count becomes 7 + 26 + 1 + 2, and the "Wrote the folder lists" step moves to index 7 + 26 + 1. The "complete" row in installTellsOnlyFilesInPlace_data goes to 7 + 26 + 1. A new test takes the plugin out of the distribution and runs the install. It then checks that the install succeeds, that the "Left out" step is reported, that DeskHost is still installed, and that no wayland-shell-integration folder is created.